Checking whether the open project has unsaved changes rereads and re-decodes the project file on every check, and the check runs on the once-a-second refresh. I want the check to work from memory, with no disk reads. It should still report a project that was never saved as changed.

Right now FilePrjChange serialises the project with SaveFileProjectMemory. It then opens m_params.ProjectName, checks that the path is a file within kMaxFileSize, decodes the file as cp1251 and compares the two texts line by line, ignoring line-ending differences. That means real file I/O on each refresh tick. It also reports a difference whenever the file is missing or unreadable. I'll keep the text of the document as it was last read or written, in a std::optional<QString> m_savedText on Project, and compare the fresh serialisation against that. Both sides come from the same serialiser, so a plain equality check is enough and the line normalisation can go.

ParseFileProject sets m_savedText after FullPriborsList. SaveFileProject sets it only when fileName equals ProjectName, so saving a copy elsewhere doesn't count as saved. forgetSaved() resets it for projects that are created or built in memory. Its callers in the new-project and build paths still need a look. With no baseline, or with a failed serialisation, the project reads as differing. Tests should cover four cases: a freshly loaded project reports no change, an edit reports a change, a save clears bit 4 of Alarm_NameProject, and saving under another name leaves the change reported.